The test options dialog takes the whole logger state, but it only needs part of it: the test's header, the depth unit in the channel table, the alarm limits, the test folder, and the cone link (cone type, rod length, test file). With the whole state passed in, nobody can tell from the signature what the dialog reads or writes on OK. It also cannot be driven or tested with only the parts it touches. The dialog and its two show functions should take just the pieces they use. The recording window should hand those pieces over, and the dialog should behave as it does today.

Today TOptionsDlg holds a single LoggerState& s_. It passes s_ to loadTestOptions when it builds the form and to acceptTestOptions on OK. It reads s_.RodLengthState through rodLengthText in showRodLength. ShowTestOptionsForNewTest and ShowTestOptions also take a LoggerState& and forward it. The dialog's real dependencies are only five areas: the TestRecord header, the ChannelTable (for the depth unit), AlarmSettings, LoggerFolders for where the file goes, and the conelink::ConeSession. The session carries the rod length state, the test file and whether the log is kept. Passing the whole state hides that, and it ties the dialog to every other field.

I will replace s_ with five references: test_, channels_, alarms_, folders_ and link_. Each is initialised in the constructor from a matching parameter, and the existing newTest, conePR, rodLengthState and parent parameters keep their order after them. The form logic functions need the same narrowing. The loading one takes test, channels, alarms and link; folders are not needed there because nothing folder-related is shown before OK. The accept path takes all five, since it may store the chosen file under the folder. showRodLength now reads link_.RodLengthState and passes link_ to rodLengthText, so that helper needs a ConeSession overload or signature. The form logic header has to drop its LoggerState include and pull in ConeSession, Channels, LoggerSettings and TestRecord instead. One alternative is to keep LoggerState and just document the fields used, but that gives no compile-time guarantee. Another is to bundle the five into a new struct, but that would be yet another type to keep in sync. Plain references match how the recording window is already being split.

The caller is TRejForm. Its own s_ is being broken into link_, folders_, channels_, flags_, test_, display_, alarms_, cone_ and dissipation_, all bound from the same LoggerState. Its Dialogs::testOptions passes the five pieces, and form_.link_.RodLengthState as the rod length state. The other dialog calls in that class move in the same direction. ShowConeParameters gets cone_ and link_, ShowTestEnd gets flags_ and test_, and drawBackground reads link_.DissipationTiming. The RecordingController still receives the whole state, because it drives everything.

Because every reference ultimately binds to the same LoggerState object, behaviour should not change. I need to make sure that nothing in the dialog still reaches for a field outside these five. The compiler will catch that once s_ is gone. The com default of nullptr stays on the show functions. The ordering of member initialisers must match the declaration order: test_, channels_, alarms_, folders_, link_.

For tests, I want the logic driven without a window, using separately constructed TestRecord, ChannelTable, AlarmSettings, LoggerFolders and ConeSession. Loading should fill the header, the depth unit and the alarm limits, including the greyed range from conePR. The rod length text should follow RodLengthState 0, 1 and 2. Accepting a new test through a stub TestFileChooser should write the header and alarms back and set the test file in the session under the folder. A refused accept should leave the objects untouched.